The choice between following the singer's tuning and using one tuning for the whole take cannot be set from the Options dialog or from the command line. Both make-song and transcribe should honour the stored choice, accept a --tuning follow|classic override, reject anything else, and document it in their help.

TuningSetting can already read a stored tuning with FollowSinger as the default, but nothing lets a user set it. The make-song Options struct has no tuning field, and melodyFromAudio builds a TranscriptionEngine without setting one. My plan is to start parseOptions from the user's stored choice, then let a --tuning option replace it. The option goes through TuningSetting::fromText, so the command line and the stored setting share one spelling. It also joins the takeValue list so that both "--tuning classic" and "--tuning=classic" work. An unknown word should end the command with code 2 and "unknown tuning X (follow or classic)".

The same option belongs on transcribe, and the top-level usage should show it. That command's parser still needs a look. The Options dialog needs a Transcription group whose combo box stores "follow" or "classic". The CLI test should check that "--tuning sharp" fails with code 2 and "unknown tuning sharp". It should also check that make-song --help lists "--tuning TUNING" and that the top-level --help shows "transcribe [--tuning follow|classic]".